A user cookie stays good for as long as the installation's secret is unchanged. Once sealed, it names its login indefinitely. Logging out does not end it, and neither does a new password. The server cannot tell when the cookie was issued or whether it was meant to outlast the browser session. We want a user cookie that carries enough of its login for the server to end it when its lifetime runs out, the account logs out, or the account's password changes.

Today the seal signs only the identity. Seal writes the identity, a ".", and the HMAC-SHA256 of the identity under the installation secret, and Open gives back the identity or an empty string. Nothing else rides in the value, so the options cannot judge how old a login is or whether anything has happened to the account since it was issued.

I want to keep the state inside the signed cookie rather than in a session table that every instance behind the load balancer would have to share. The secret file is already shared, and a logout record can sit beside it. So SealLogin signs "identity.issuedAt.p.stamp", with p being 1 or 0, and OpenLogin returns a TSealedLogin or nothing. The password stamp is 16 hex digits derived under the secret, so the cookie reveals nothing about the password, but the stamp changes when the password does. I also expose HmacSha256Hex so other seals can reuse it. The options layer will apply the lifetime, the logout and the stamp comparison. Seal and Open stay as they are.

For edge cases, the stamp can be empty when the options know no password. Parsing should probably take fields from the right so that the identity can contain dots. A value in the old identity-plus-signature form must open to nothing. OpenLogin should reject a malformed issuedAt and any p other than 0 or 1. Tests should pin down round trips with and without a stamp, rejection of tampered values and of values sealed under another secret, and that the stamp has 16 hex digits and changes with the password.